Three Insert commands do nothing today: Hyperlink..., Special Characters and the meta tag Optimizer... sit in the menus and toolbars but are listed as not built yet. A user who picks Hyperlink with text selected should get a dialog that wraps that text in a link, as one undo step. Special Characters should bring up the character grid. The meta Optimizer should open its dialog, both from the menu and from quick edit on a meta tag. Without these, ordinary page editing is missing basic inserts.

The command table binds each command to a name, a caption, a shortcut, a click slot and an enabling rule. Today sInsertHyperlink and InsertSpecialCharacters (both enabled only with a document open) and InserrtMetaTags (always enabled) have a null slot. Those names, with their toolbar twins TBHyperlink, TBSpecialCharacter and TBOptimizer, also sit in the not-built-yet set, so the interface probably marks them as unfinished. The odd spelling InserrtMetaTags is unclear, but it is the existing action name and tests reach the action through it, so I keep it.

The fix is to point those three entries at new slots on the main form: sInsertHyperlinkClick, InsertSpecialCharactersClick and InserrtMetaTagsClick. I also drop the six names from the not-built set. Wiring through the table, rather than connecting actions by hand somewhere else, keeps the one place where a command gets its handler and its enabled state. The form has to create the meta and link dialogs in createDialogs and build the HTML page that holds the special characters panel. Quick edit on a meta tag (qekMeta) should call MetaDialog->Execute() directly.

Tests should pin down six things. The link dialog fills its content field from the selection, puts focus in that first field, starts Route at "Direct" and Target at "None", and makes Insert the default button. Inserting gives one undo step. Choosing the mailto route puts "mailto:" in the link field with the caret after it. Escape inserts nothing. Each showing starts afresh. The missing help file is reported through ShowMessage, so the test should expect exactly one such message.